When a preset is opened by name, from the command line or a given file, the entry picked in the preset list may not be the preset named. This probably happens when the file holds a section with no name before it. The pick should land on the first section of that name as the list shows it. The free functions for presets should also be spelled in lower camel case, like the rest of the code.

Today `openGiven` reads the file's sections with `readSections` and passes them to the vector overload of `FindMicPreset`. That returns the position of the first matching name in that vector, and `setCurrentIndex` uses it directly. The list, though, probably leaves out a section without a name. If the vector keeps such a section, every index after it is off by one. I'd rather not build a second index that has to copy the list's rules. So the file itself answers: `ProfileFile::listedIndex` gives where a name stands in the listed order, with `npos` for a miss. I drop the vector overload and note in `FindMicPreset`'s comment where its position comes from.

I also rename `UserDecimalSeparator` to `userDecimalSeparator`, with the matching renames at the callers and in the findings header. The test should cover [A], [], k=1, [b], [B]. `listedIndex("B")` should be 1, and `FindMicPreset` should return "b". An empty or blank name should give `npos` and `nullopt`.